The alert and panel wrappers promise more than they deliver. They expose read-back getters nobody needs. Their comments claim main run loop timers keep firing during RunModal. Open panels offer multiple selection even though only one path ever comes back. Trim the interfaces so they describe only what actually works.

Right now the alert class stores its message, informative text and button titles, and it hands them back through MessageText, InformativeText and Buttons. I can't find a good reason for any caller to read these back; they mostly just widen the surface I'd have to keep working. The comment on RunModal also promises that main run loop timers keep firing while the alert is up. I shouldn't state that guarantee, so I'm dropping the sentence and leaving only what RunModal does: show the alert, wait, return the pressed button's response, and fall back to a default button when none were added. The setters and AddButtonWithTitle stay as they are.

The panel header in the other file is being cut down the same way. It loses Options, IsOpenPanel, GetUrl, Urls and multiple selection, and its RunModal comment drops the same timer claim. Filename becomes the single way to read a result. Before I remove anything, I still need to find every caller of the removed getters in both headers. A test should check that RunModal still returns the pressed button's response.